Parsing an option that carries a value, as in "--name=value", "-xvalue" or "-x value", is slower than it should be on hot command-line paths. Make this common case cheaper while keeping the stored results and every error report exactly as they are now.

Today each option with a value goes through two steps: `run.named(index, written)` and then `run.stored(...)`. That happens in the long-option "=" branch, the attached short-option branch, the required branch of `takeValue`, and the classic parser. Each step looks up the `Option` and updates the results separately. Most options have no `groups`, no `choices` and no `range`, so the checks between the two steps do nothing for them. I am adding a single `namedWithValue(index, text, written)` to the run. When the option has any of those rules, it falls back to `named` followed by `storedChecked`, so the checks, their order and the error texts built from `written` do not change. When it has none, it makes one combined results call. That combined call probably still needs adding on the results side, and it must record the same state that `named` plus `stored` record today, including the value source.

All four call sites switch to the new call. In `takeValue`, the required path returns early through it. The optional and none paths keep `named`, and the optional path also keeps `storedImplicit`. In the classic parser, `named` moves into the branch with no "=".

Tests should pin down the following:
- Results are identical for each spelling.
- Choice and range violations still fail with the same messages.
- A missing required value still reports "needs a value".